The "prepare, bind by position, execute, report the error" routine is copied into several places: the code-list and dictionary stores each have their own, and the test data helper has a looser one that ignores prepare failures. Test setup should run statements exactly as production does, with one shared behaviour.

Right now runBound in the test data support calls q.prepare and ignores its result. It then binds each value by index, runs exec, and on failure logs the SQL and q.lastError().text(). The refdata sources CodeLists and Dictionaries each define a private run helper that does check prepare, skips exec if it fails, and hands the error text back through an out parameter. So the test fixtures and production can behave differently on a bad statement. When prepare fails, the test path still executes an unprepared query. The message it logs probably comes from exec rather than from the real prepare error.

I am moving the routine into a shared store::execPositional that takes the query, the SQL, the values and an error string, in store/BoundQuery.h. CodeLists and Dictionaries will use it in place of their local copies. I am keeping runBound as a thin wrapper instead of calling the helper directly from every fixture, because callers rely on its bool return and its qWarning, and those stay unchanged. The warning now prints the error string the helper fills. A test should check that a statement that fails to prepare makes runBound return false without running, and that a valid insert still succeeds with its bound values.